The code that files new puzzles and searches the word and hint banks has to count the CRs, LFs and CR LF pairs in large lists, or in parts of them. Today the only way to get those counts is to scan a whole list for its line count and shape, which also stops at a NUL and counts an unended last line. That is the wrong answer for a part of a list, and it does the work twice. The fast block counting should be usable on its own, and list scanning must give exactly the results it gives today.

Right now `ScanList` does everything in one function. It cuts the text at the first NUL and returns early when the rest is empty. It counts CR and LF in the first byte by hand. Then it walks the remaining bytes in blocks that end at most 255 bytes past the block's start, using `unsigned char` counters so the compiler can vectorize the loop, and adds each block's counts into `size_t` totals. At the end it derives the line count and the canonical flag. The counting sits in the middle of the NUL and last-line rules, so a caller that only wants raw counts for a range of bytes cannot use it.

I'll move the counting into its own function that returns a small struct with `std::uint64_t` fields for cr, lf and crLf. That width fits byte offsets in files larger than memory-sized types assume. `ScanList` keeps its NUL cut, its empty case, the `open` test and the canonical rule, and casts the combined count back to `size_t`. I'm not making the counter take a "previous byte" argument. It counts a text that begins a line, so the first byte is never paired with anything before it. Callers that count a slice must start it at a line start, or deal with a CR LF that straddles the boundary themselves, and the header comment needs to say so. The new function has no NUL handling, and empty input gives all zeros. The filing proof and the bank counting are the intended callers, and those call sites still need wiring.

Tests should show that `ScanList` is unchanged: empty text, text with a NUL, an open last line, mixed CR, LF and CR LF endings, and the canonical flag. For the counter itself they should cover a CR LF pair that spans a block edge near the 255-byte limit, a text that starts with LF, and lengths that are not a multiple of the block size.